The benchmark's verdict on the durable commits made along an import is unreliable. It runs the import with commits every few voucher lines once and the same import with a single commit at its end once, the second on a company rebuilt from scratch, then divides one time by the other against a target of at most 1.10. On a shared machine a single run moves by more than the commits cost, so the ratio can pass or fail by chance. I want both imports to start from identical data, be repeated and interleaved, and be compared on a steadier figure that the output names.

Today main runs the "import" child once on the built company and keeps its time as `import`. It then runs the check and the physical floor, removes the company folder, builds it again with fixtures::makeCompany, calls ::sync(), and runs "import-end-commit" once before checking again. The ratio printed is import / endCommit. Each side is one sample, taken at a different moment. The end-only run also follows a fresh rebuild, whose writes ::sync() sends to the disk before it starts.

Instead of rebuilding, I copy the company into a "pristine" folder right after it is built, before any import touches it. A small lambda, freshCompany, removes "company", copies "pristine" back recursively and calls ::sync(). The sync matters because the copy leaves dirty pages behind. Without it, the kernel could flush them during the fsyncs of the run being timed, and that cost would be charged to the commits. Copying is cheaper than makeCompany, and every run then starts from byte-identical files, so the comparison no longer depends on the generator producing the same layout twice.

I take three samples of each side. The first with-commits sample is the existing `import` time, already measured on the original company. Then I alternate: end-only, with-commits, end-only, with-commits, end-only, each from a fresh copy. Interleaving spreads slow stretches of a shared machine over both sides instead of one. A median ignores a single outlier, which a mean would not. With three values, index size/2 is the middle one after sorting. I thought about simply running more rounds, but three in turns is enough to steady it without making the benchmark much longer. The "check" child still runs after every end-only import, and its result is ANDed into `checked`, so a wrong import anywhere fails the run. The two extra with-commits imports go unchecked; the first one was checked already.

Edge cases need a look. std::filesystem::copy with only the recursive option throws if "pristine" already holds files, so I should confirm that the benchmark's folder always starts empty. The peak figures of these repeated runs are discarded. makeCompany and `fault` may now be unused at this point, though they are probably still needed where the company is first built. I also need std::sort to be available, which means checking the includes.

The printed lines change to say "median of 3" and "medians of 3, in turns", so the numbers are read for what they are. `import` now holds the median of the with-commits runs, so the rows/s figure uses it as well. To test this I would run the benchmark a few times and confirm the ratio varies less between invocations than before, that `checked` stays true, and that "company" ends in the state of the last end-only import.